The shared module-case tests run each module's Process only through a fixed hook that builds its own small pictures. Those pictures have nothing to do with the record the module was opened with, and nothing would catch a read or write past the end of a plane. The DMA-failure check only fails the first handle request, so a module holding inner instances could leak when a later request fails. Nothing covers the very first Open racing across threads. The generic tests should exercise real, record-shaped pictures at plane boundaries, every DMA failure point, and first-open races.

Today each ModuleCase carries a `process` callback that takes only the entry list and the handle. It builds its own buffers. For mergezoom that is a contiguous 128x96 output and windows sized from the case's fixed window list. For multienc it is a 64x48 picture shared by two channels. Those buffers are ordinary vectors, so an overrun lands in heap memory and goes unnoticed. They also ignore the record, so a kernel is never fed pictures laid out the way the record it was opened with describes. The support header is gaining a `Pictures` class that places each buffer against a protected page on a chosen side, and a `run` callback that takes the record and a `Pictures`. I switch every call site over to `run`.

Inside LifeCycleGivesBackEverything I want both guard sides. So I wrap the call in a small helper, `run_guarded`, that builds `Pictures` with `PageGuard::kTail` and then with `kHead`. It returns the first nonzero status, or `PF_STATUS_OK`. Overruns past the end then fault at once, and so do reads before the start, such as a negative pitch or an off-by-one at row zero. I call it after Open and after SetParam. I also add it at the end of RefusedRecordsChangeNothing, because "changes nothing" should mean the instance still processes pictures of its original record. The threaded tests keep a default `Pictures` per run. Guard side matters less there than concurrency does.

Since the fuzz targets per family will also rely on `run`, a module that opens but has no `run` would silently skip all kernel coverage. EveryOpenableModuleDescribesProcess pins that: for every openable case, `m.run` must be set.

The DMA check currently calls `VideoMemFailDma(mem, 1)` once and expects exactly `m.dma_failure`. That only proves the first handle request rolls back. Modules like multienc open inner instances, each asking for its own handle, so the interesting failures are the second, third, and later requests. There the already-opened inner instances must be closed. I loop n from 1 up to 256 with `VideoMemFailDmaRequest(mem, n)` until Open succeeds. On each failure the handle must stay `kSentinel` and `mem.live()` must be zero. On the first request the status must equal `m.dma_failure` when one is declared. Otherwise the status only has to be nameable. `nameable` moves into `pft` so the fuzzers can share it. When Open finally succeeds I close the handle. If it succeeded at n == 1, the module must not have declared a `dma_failure`, because that would mean it never asked for a handle. After the loop, `opened` must be true.

The remaining gap is the first Open in a fresh process. Dispatch may store kernel pointers lazily, and another thread may copy them mid-store. ctest runs each test in its own process, so a dedicated test sees a genuinely first Open. FirstOpensRaceInThreads starts four threads on a spin barrier, each with its own VideoMem. Each thread walks the openable cases from an offset by its index, so every module's first Open meets another thread's. Each thread opens, runs, closes, checks live blocks, and counts failures. Any failure fails the test, whichever kernel an instance ended up with. This is mainly useful under ThreadSanitizer, but it also catches a half-stored pointer producing a wrong status.

Edge cases: a style with zero windows still needs a non-null input array, which mergezoom's `run` handles. Records that describe huge pictures throw `TooLarge`. The valid case records are small, so the tests should not hit that, but it is worth keeping in mind.